Two editor options are ignored in play. With "右向き配置なら反転" ticked, a character placed or summoned facing right should have its offsets, including the per-clone offsets, mirrored on the ticked axes. Today they are always applied as written, so right-facing placements end up on the wrong side. With "ブロック召喚を無効化" set, a block should stay put whatever a block summon does to its cell: put, erase or toggle. A locked block that a summon itself put down is not protected. Both options should work as the editor promises, for the hero, placed clones and summons.

Right now every place that sets an offset adds the raw numbers. For the hero, PlaceStageObjects shifts by def.m_nShiftX and def.m_nShiftY. PlaceCharacters and SpawnCharacter shift clone i by m_nShiftX + m_nShiftXPerClone * i, and the same pattern applies on Y. None of them reads m_bMirrorShiftX, m_bMirrorShiftY or the facing, which is why the mirror option has no effect. The rule is the same at all three sites, so I plan to move it onto the definition as NthOffsetX and NthOffsetY, each taking the clone index and a facing. Facing right with the axis ticked negates the offset. In any other case the offset is used as written. That keeps three copies of the arithmetic from drifting apart.

The facing each site passes is the one subtle part. The hero and placed characters use the definition's own m_bFaceRight. A summon uses the facing the command hands to SpawnCharacter (nFacing), because a summoned character takes that facing whatever the definition says. If I passed def.m_bFaceRight there, a summon would mirror the wrong way whenever the two disagree. The test should set the definition's facing opposite to the command's so that this mistake shows up.

For locked blocks, SpawnBlock already returns early when cell.m_nRunWords[2] is set. That covers every mode, since the check comes before any mode-specific work. The gap is in PutMapBlock, which copies the block into the cell and sets m_nBlock but never sets that lock word. A locked block put by a summon therefore lands unlocked, and the next erase or toggle removes it. I want one helper, SetMapCellBlock, that stores the block, derives m_nBlock from a nonzero graphic, and sets the lock only when a block is present and m_bNoSummon is on. That way an empty cell can never end up locked. PutMapBlock should go through this helper. Any other path that writes a cell's block probably should as well, and stage loading needs a check to confirm it sets the word the same way. Rewriting SpawnBlock's own early return is unnecessary.

The tests measure positions against a second run of the same setup with the offsets zeroed, rather than against absolute coordinates. That keeps them free of cell-centre and area details. The expected deltas come from shifts of 16 and 4 with per-clone steps of 8 and 2. The cases are: right-facing with X mirrored (X deltas −16, −24, −32, −40, Y unchanged); right-facing with both axes mirrored; right-facing with no mirroring (deltas stay positive); and left-facing with both boxes ticked (no mirroring). Each case covers the hero, the four copies of a placement with three clones, and a summoned definition with three clones.

The block test places a locked block with graphic 7 next to an unlocked one with graphic 8. It then summons graphic 9 at each cell's summoning point in put, erase and toggle modes. The locked cell must still hold an identical block with m_nBlock set. The free cell must end up with 9 in put mode and be empty in the other two, because both erase and toggle clear an existing block. MarksOutOfStep must stay at zero in every mode. Finally, a locked block is summoned into an empty cell and then hit with an erase. It must survive, which pins down that the lock travels with a summoned block.

Edge cases to keep in mind: mirroring applies per axis, so a Y-only tick must leave X untouched. A left-facing placement is never mirrored, whatever the boxes say. Clone 0 of the hero uses only the base offset, because the per-clone term is multiplied by zero.